Some parameter names in the engine's Scheduler header still use snake_case, for example buffer_ms next to staticDelayMs, while the rest of the codebase uses camelCase. Bring these declarations in line with the project's naming style so the public interface reads consistently. Behaviour must not change.

The Scheduler constructor and the NewScheduler factory both declare their parameters as clockSync, buffer_ms, staticDelayMs and links. That mixes snake_case and camelCase in one signature. The same mix shows up elsewhere: the matching definitions in the engine source, the test helpers HelloFormats and ClientStateText, RecordingOutput::Open, and the aplay output code (device_name, bit_depth, stdin_pipe, stderr_fd). Renaming only the header would leave the declaration and definition naming the parameter differently. So I rename buffer_ms to bufferMs in the header, the constructor definition, its use in computing bufferTarget_, and the NewScheduler forwarding call, and I sweep the other files the same way.

These are parameter and local names, plus one member of the Spawned struct in an anonymous namespace. Call sites and the ABI are unaffected, and the default argument on links stays. Wire-format strings such as "static_delay_ms" and "min_buffer_ms" are JSON keys and must keep their snake_case. No new test is needed. The existing suite compiling and passing, especially the ClientStateText expectations, is the check that nothing moved.